The batch export already has a test showing that a full disk leaves nothing half-written under a final file name. Nothing yet checks the harsher case, where the process is killed outright partway through a large batch. A user who exports every document of every posted summary and then loses power, or gets the job killed, must never find a truncated PDF that looks finished. Whatever sits under a final `.pdf` name has to be a whole, readable document, wherever the interruption lands. This should be pinned down by a test on Unix.

The existing full-disk test runs the printer executable on a batch that cannot be written. It checks three things: the summary says "0 summaries exported.", the error output reports "0 files written, 2 files not written", and the output directory stays empty. That covers a write that fails cleanly and gets reported. It says nothing about a process that gets no chance to clean up. The writer probably writes to a temporary and renames it at the end, but I still need to look at it. Either way, only a SIGKILL in the middle of a run shows whether a final name can ever point at a partial file.

I want a batch large enough that a kill lands while files are being written. The demo hospital is a good source: every posted summary discharged from 2000-01-01 to tomorrow, with `--document all`, signed in as ADMIN and the password passed through QOR_PASSWORD. That gives dozens of files. I can't get a hook that stops the process at an exact byte without adding fault injection to production code, and I'd rather exercise the real binary. So I wait until stdout offers a first line, which means start-up and sign-in are over and output has begun. Then I sleep a random 50 to 1500 ms and kill. Three rounds, each with its own `killed-N` directory, spread the kill point out. Printing how many whole files each round left shows where the kills landed, since a pass alone hides that.

The child is put in its own session with `setsid` in the child-process modifier. Probably this keeps it apart from the test runner's process group and terminal, so nothing besides the deliberate kill reaches it. After `kill()` I wait up to 30000 ms for it to finish before inspecting the directory.

For each `*.pdf` present, the file must open, start with `%PDF-`, and have `%%EOF` within its last 32 bytes. The window allows for a trailing newline and still catches any cut. For a stronger check, one of the files, the last in the listing, must also give non-empty page texts through `pdfPageTexts`, so it actually parses. Edge cases: if the batch finishes before the sleep ends, every file is whole and the test still holds. An empty directory is accepted too. Temporaries under names other than `*.pdf` are not judged here. Whether leftovers should be swept away is a separate question.

The test needs the includes for QRandomGenerator, QThread and, in the Unix block, iostream for the report line. It stays inside `#ifdef Q_OS_UNIX`, next to the full-disk test, and runs for each parameter of `QorPrint`.